The test that checks Ctrl-C during a batch's exports holds the workers in their import by handing them a named pipe that nobody writes to. That depends on POSIX named pipes and on how the importer happens to open its input. The scene should stall the import in a more portable way, so the test keeps exercising the interrupt path: workers ended, temporary files and the reports' folder removed, nothing written.

Today `InterruptEndsTheWorkersAndLeavesNoTemporaryFiles` creates `held.obj` with `mkfifo` and runs a two-job batch on it. It relies on each worker blocking while it opens or reads a pipe that never gets data, then interrupts after 1500 ms. That only works where `mkfifo` exists, and only while import reads the path the way a pipe needs. If the importer stats the file first, or refuses non-regular files, the workers fail fast and the test no longer covers an interrupt during work. I could keep the pipe behind a platform guard, but then the test would simply be skipped on some platforms.

Instead I'll write an ordinary file: an ASCII `.ply` cut off inside its header, where the importer keeps looping. I write it in binary mode so no newline translation changes it. What matters is that the import is still busy when the interrupt arrives rather than failing at once. The assertions on exit status, temporary files and the missing outputs stay as they are. After this I need to check whether the include that provided `mkfifo` is still used anywhere, and make sure `<fstream>` is included.